When playback ticks are held up for longer than the looping play rings hold, the rings keep playing bytes left over from their last lap, so old audio is heard again. After such a stall the output should go silent until the ring is refilled, giving a gap instead of repeated sound.

Today the mixer plays a voice wherever its position falls. For a looping voice it takes the position modulo playable, so once the play cursor passes what CSoundPlayback last wrote, it reads stale ring bytes from the previous lap. The only silencing the voice has is the locked range (lockedOffset/lockedBytes), and that covers a region the caller holds, not "everything from here on". So I give MixerVoice a playLimit in unwrapped position, defaulting to UINT64_MAX. MixChunk compares it with the unwrapped position before the modulo wraps it. At or past the limit the voice is skipped, and short of it the frame loop runs only up to the limit.

SetPosition restarts the run, so it has to clear the limit. The setter takes the mixer mutex, as LockRange does. Higher up, the SoundOutputBuffer interface gains the call, with MixedOutputBuffer and the test's FaultyDevice wrapper forwarding it. Playback sets the limit after starting and after each RefillBehind. A test should pin three things: silence past the limit on a looping voice, partial-chunk cutoff mid-block, and the limit cleared by SetCurrentPosition.